Merging one design into another has no way to carry over the interned text storage. Strings from the source design would dangle or need copying one by one. Texts should move over wholesale, with existing pointers staying valid and owned by the receiving pool.

Today StringPool only grows through intern/copy. It keeps its texts in blocks_, tracks their address ranges in ranges_ so owns() can answer, and dedupes through a hash table (table_, tableSize_, used_). The design adopt path needs a pool to take over another's storage the same way Arena does, by moving the blocks rather than copying strings. I move the other pool's blocks and append its ranges, so owns() accepts the adopted pointers. Then I reset the source to a fresh empty state: a new first-size table, zero used, no current block.

I deliberately do not rehash the absorbed texts into this pool's table. That would force a bigger table and fresh memory to save a few bytes, so duplicates across pools, and later re-interns of an adopted text, simply become separate copies. Self-absorb has to be a no-op. Tests should pin down that old pointers still read correctly and pass owns() on the receiver, and that the emptied source interns normally afterwards.